The C++ sources are formatted inconsistently. Some constructors break their initializer list onto a separate line and others do not. Some short signatures wrap well before the line limit. Brace initializers sometimes have a space before the brace, and namespace-closing comments use different spacing. The code should follow one formatting style throughout, so that diffs carry only real changes and reviews stay readable.

In the HTTP server file, the `HTTPServer` constructor puts its `m_maxBodyBytes` initializer on its own line. `addRequestHandlerForContentType` is split across two lines. `connectionLimit` writes `rlimit limit {}` with a space before the braces. Other files show the same drift: short constructors are spread over several lines, one-line inline functions are expanded or collapsed, brace initializers differ in spacing, and the comment that closes `quarn::pathrules` uses two spaces where the rest of the code uses one. The cause is probably that no single formatter configuration is applied across the project, so each file reflects whoever touched it last.

The layout I want, as the sibling files show, uses a wider line limit. Short constructor initializers stay on the signature line, and an empty body collapses onto that line too, as in `Path::Path() : m_impl(PathImpl::create({})) {}`. Brace initializers take no space before the brace, and namespace-closing comments get one space. Continuation operators are aligned rather than indented by a fixed amount. I would rather run one formatter over every file than fix files by hand, so the result is repeatable. Behaviour must not change. The check is that the build still passes, the existing tests still pass, and a second formatter run changes nothing.